Picking a free, non-colliding name (appending " 2", " 3" and so on) only works against the real filesystem. Callers that plan names for things not yet on disk, or tests, cannot reuse it. The same numbering rules should apply whatever decides whether a name is taken.

Right now freeName checks the wanted path with pathIsTaken. If that path is taken, it splits the filename with splitExtension and tries "stem N.ext" in the same folder, with N running from 2 to 9999. It returns nullopt if every candidate is taken. The occupancy check is fixed to pathIsTaken. So any caller that needs to avoid names it has already planned, such as archive entries it is still collecting, or a test with no files on disk, has to copy the loop. I'd rather inject the check. I'll add an overload that takes a std::function predicate. The existing single-argument freeName then just forwards pathIsTaken, so current callers behave exactly as before.

The header needs the new declaration and probably <functional>. Tests should use a predicate built from a set of names. They should pin these cases: the wanted name comes back unchanged when free; "a.txt" becomes "a 2.txt"; a taken "a 2.txt" gives "a 3.txt"; the parent folder is kept; and nullopt comes back when the predicate always says taken.